The Alarms page only lets me switch each event and planetary-hour alarm on or off and set a lead time for the event items. The planetary hours have no lead time I can set. There is also no way to treat the Sun's four adorations as one group with one sound and one lead time, no switch to silence alarms, and no place to manage sky alarms with their own on/off, lead time and sound. I want all of this on the Alarms page, and I want the sky alarm settings kept across restarts.

Today AlarmsPage holds only alarmSwitches, the CategoryButtons tree. It has a second column where each event item carries a lead-time spin box tied to tables_.SetOffset. LeadTimeBox is documented to return null for the hour items, because the hour rows never got a box. The sky table already has an offset per body (skyTable.hourOffsets), but nothing in the UI writes to it. I will give each hour row its own spin box named "HourLeadTime<body>", built through the same helper as the adoration lead box so the range and the " min" suffix match. Each box writes the value into hourOffsets, clamped to plus or minus kMaxOffset. LeadTimeBox then covers both kinds of row, and its comment needs to say so.

The new controls go below the tree, in a method separate from the constructor. They are a "Four adorations" check box with one shared lead time and one sound field, a "Mute alarms" check box, and a second tree for the sky alarms. Each sky alarm row has an on/off box, a lead time and a sound file. The header needs forward declarations of QCheckBox and QLineEdit. SkyLeadBox, SkySoundBox and SkyItem are accessors so tests can reach the per-alarm widgets by enum. Clicks on the two check boxes go out through the std::function members adorationsClicked and muteClicked, so the page does not decide what turning on the adorations or muting does. The owner handles that. The tree gets stretch 3 so it keeps most of the height.

The sky table must also be saved at shutdown under StateFile::SkyAlarms, and Refresh probably has to load the new widgets from the tables. Tests should check that an hour box writes a clamped offset and that each callback fires with the check box's new state. They should also check that Refresh shows the hour offsets that were loaded.